When the audio device disappears, for example a JACK server stopping, the device settings panel goes wrong in two ways. The saved channel layouts get wiped. With no device open and no input box, the output channel selector covers the output device box, so the user cannot get back to a working device.

In `resized()`, the panel stacks its rows by advancing `y`. When no device is open and there is no input device box, `y` can stay small, and the output channel selector is placed over the output device dropdown. That dropdown is the only way to pick a device again. I'll keep the selector at or below y = 130 whenever `outputDeviceDropDown` exists, which clears the device row. A test should check that the selector's top is at or below the device box's bottom after the only device is removed.

Separately, `OVRAChannelSelectorDropBox::comboBoxChanged` reads every slot's selected id. When the device has lost its channels, the boxes hold only the none item, so that read overwrites the processor's saved layouts. I'll return early when `channelNames` is empty. Changes made while channels exist still apply as before. A test should clear a current device's inputs and outputs, send a change message, and check that the saved layouts are unchanged.

The standalone dialog currently takes its channel counts from the processor, and after a device with no inputs the input count is zero. It should use the counts the processor was set up with instead, so the input box still appears.